The XML reader protects itself only partly against files that would cost far more memory than any real core description, workspace or catalogue. First, it trusts the size a file reports. A file under /proc reports 0 bytes and can then give gigabytes, so the size check passes and the read has no bound. Second, its only check on structure is the attribute count of each element. A document made of millions of tiny elements, comments or instructions, or nested very deep, still gets parsed into a huge tree. The reader should refuse such files before parsing, name the file and the line, and leave the caller's buffer unchanged.

Today the reader compares a file's reported size with its limit and refuses anything larger before reading it. That check only works if the size is honest. A link in a workspace can point at /proc/self/pagemap, which reports 0 bytes and yields far more. The reader then probably reads to the end of the file, with nothing stopping it. The read itself has to stop once it has taken the limit plus one byte. When that happens, the file is refused with a message that says its size claimed 0 bytes and that it holds more than the limit. A small /proc file such as /proc/self/status should still be read whole, even though it too reports 0. The text the caller passed in must stay as it was when the file is refused. The new bounded-read helper in foundation is probably the right thing for the reader to use here.

The structural side currently lives in LineOfCrowdedElement. It makes one pass over the bytes and skips comments, CDATA, processing instructions, "<!" declarations and closing tags. Inside a start tag it counts "=" outside quotes and returns the tag's line once the count passes kUlvMaxAttributes. That cap limits how wide one element can be. It does not limit how many parts the whole tree has, or how deep it goes. Every DOM node costs a few hundred bytes, and every level of nesting costs more, whatever its text. So a short file can still produce an enormous tree.

I could have asked Xerces for limits, or counted nodes after parsing. But after parsing the memory is already spent. Extending the pass that exists is cheaper and refuses early. It already knows what hides a "=" from it. For depth and parts it also has to know what hides a "<" or a ">". I am turning it into FindExcess, which returns a small UlvExcess holding a kind (attributes, parts or depth) and the line.

The counting rules are as follows. A closing tag lowers the depth, never below zero, and is not a part. Every other markup opening (element, comment, CDATA section, processing instruction, declaration) counts as one part before its kind is decided. Each attribute also counts as a part. A start tag raises the depth unless it ends in "/>" outside quotes. A quoted value such as '/' or '>' must not make a tag look self-closing or ended early. Text between tags is not counted, because the DOM comparison ignores text nodes.

The reported line is the line of the tag that passes the limit. The messages say the document has more than kUlvMaxParts "elements, attributes and other parts", or "elements nested more than kUlvMaxDepth deep", and add that no real file has that much. ParseFile and PersistCollection::readObjects both go through these limits.

The tests need to pin down that the counter agrees with the parser. I will generate random trees from seeded draws, with awkward quoted values, comments, CDATA and instructions in every position. For each tree I compare its part count and depth with a walk of the Xerces DOM. I then pad each tree with "<!---->" comments up to exactly the part limit, and put "x" in front so that the parser rejects it at the first byte. That way any refusal that mentions parts is the reader's own. One more part must then be refused. For depth, the tree wrapped in enough levels to reach the limit must still parse, and one more level, <w a='/'>, must be refused. I also need exact line numbers for a crowded document and a deeply nested one. Finally, many sibling elements closed in various ways must not count as nesting.